When the drive is busy or its buffer is full, every refused WRITE retry adds an error line to the log. A long stall floods the log. The DVD preparation steps, whose refusal is expected, also log failures.

Wanted: one line when a stall begins, and a failure line only when the write finally fails. The preparation steps should be quiet unless the user asks for verbose output.

Today ExecuteCommand decodes any failed SRB. It then logs FailureLine at once unless IsProbingCommand recognises the opcode. So a WRITE (10) refused for TARGET BUSY logs on every attempt of the write thread's retry loop. The optional DVD steps, such as SetStreaming, time stamp, ReadDvdStructure and ReserveTrack, also log, because their opcodes aren't on the probing list. Adding those opcodes to the list would hide them for every caller, so I'd rather let callers mark a window instead. I'll add a Probing flag that treats failures inside the window as probing, and a QuietFailures flag that suppresses logging entirely. The line is always kept in LastFailureLine, which is cleared at the start of each command, so the caller can still log it later. A LogProbingFailures flag restores the probing lines for a verbose mode.

The flags are atomics. QuietFailures assumes only the write thread sends commands while it is set. sendBlock has to log LastFailureLine on a non-busy failure and on the last busy retry. Tests should check that a busy-then-accepted write logs one WAITING line and no WRITE (10) line. An endlessly busy drive should produce exactly the WAITING line plus one final failure line.